Movies compressed with LZMA, the "ZWS" signature that Flash 11 and later write, cannot be read today. The reader returns the signature and version but no frames or tags. Courseware from newer authoring tools therefore shows as an empty movie. The reader should decode these movies the way it already decodes plain and zlib ones. A file cut short should give back whatever part of it decodes. Damaged or hostile files should be refused: bad properties, garbage data, a missing header, an absurd declared length, or a dictionary too large to allocate. The writer and the tests need to cover LZMA as well.

Right now readMovie checks for the 'Z' signature and returns the movie just after reading the version and file length. Nothing after the eight-byte header is looked at. The reader test pins this down: it feeds a bare "ZWS" header with zero padding and expects a movie with frameCount 0. The writer test only loops over plain and zlib output through writer.bytes(compress). So LZMA movies are accepted but empty. That is the gap to close now that the vector back end is meant to play Flash 11 output.

The ZWS layout differs from CWS. After the header come a four-byte compressed length, then five bytes of LZMA properties at offset 12, then raw LZMA data at offset 17 with no size of its own. The data may or may not end with an end marker. With liblzma I decode the properties with lzma_properties_decode into an LZMA1EXT filter. I set ext_size_low to the declared length and allow the end marker, then build a raw decoder. That is simpler than rewriting the bytes into a .lzma "alone" header and handing them to lzma_alone_decoder. It also lets the declared uncompressed size bound the output directly.

Most of the care is in the edge cases. The properties can ask for a huge dictionary. I check lzma_raw_decoder_memusage against a fixed limit before creating the decoder, so a 1.5 GB request fails without allocating. Properties out of range already fail to decode. A file shorter than 17 bytes, or a length of zero, yields nothing. The declared length can be absurd, so the body starts at 64 KiB and doubles up to the declared length. A small file claiming four gigabytes then costs only what it actually decodes. When the input runs out, LZMA_BUF_ERROR with no input left means truncation: I keep total_out and stop. LZMA_BUF_ERROR while input remains just means the output buffer was full, so decoding continues. The options struct belongs to the library and must be freed after the decoder is made.

After decoding, the body should go through the same parsing path as the zlib body. A truncated LZMA movie then behaves like a truncated CWS one: its frame count and tags are read, and the last tag is not End. Garbage data that decodes to nothing must still be refused, like "compressed garbage" for CWS.

The writer needs an LZMA output, lzmaBytes(), so the tests and demo::demoMovie can produce ZWS files. The build must link liblzma. The demo movie helper gains a flag for LZMA output, and the vector back end gets a test that such a movie plays.

The writer test should loop over FWS, CWS and ZWS. For the two compressed forms it should check that the output is smaller than the plain file and that the declared length at offset 4 equals the plain file's size. The refusal table should cover bad properties, garbage data, a header with no properties, an absurd length, and an oversized dictionary. The old assertion that a bare ZWS header reads as an empty movie gets replaced. The new one checks that an LZMA movie cut in half yields signature 'Z', the demo's frame count, and a non-empty tag list not ending in End.